Reading a property of an object held in a variable takes a shortcut only when the interpreter's loop makes a member call (ObjectCall). The same read inside an expression (ReadCalc) still goes through the full property-helper call with its stack cells. Both paths should share one direct read that behaves exactly as ClassCallProcPropertyHelper would once the object is accepted, and the header comments should describe the paths that actually use it.

The header documents DirectReadCount and DirectReadMember as serving only ObjectCall. DirectReadCount is fixed at translation: 1 plus the number of indexes when the procedure is bound to a read helper that has a routine, otherwise 0. The comment says RunDirectRead makes the call and throws a host error. I want ReadCalc to use the same shortcut. The plan is a shared ReadProperty in Interpreter.cpp that both ObjectCall and ReadCalc call, rather than a second copy of the read logic for expressions. The comment then has to name both callers. It also has to say that ReadProperty makes the call as ClassCallProcPropertyHelper would once the object is accepted, in place of the RunDirectRead wording. How RunDirectRead's callers and its error behaviour carry over still needs a look in Interpreter.cpp.

While in this area I'm looking at TQuorCallArgs. Its copy assignment copies m_size and m_more and then only the in-place part of the arguments. A frame's arguments are never meant to be replaced, so I'd rather delete operator= than keep an assignment nobody should use. The copy constructor stays. Deleting it turns any accidental assignment into a compile error, which also checks that the new shared path builds its arguments fresh instead of reassigning them.

Tests should read a property of an object held in a variable both in a member call and inside an expression. They should cover an indexed property, so that DirectReadCount is above 1, and a procedure not bound to a read helper, which must still take the normal path. Both paths must return the same values and fail in the same way as the full helper call on a rejected object.